Indexing the shared folders blocks the caller until every folder has been walked. On large shares, the first index, each rescan and each newly shared folder hold everything else up. The index should run in the background and be waitable. Share-list and folder requests that arrive while an index is in progress must be answered only after it completes, never from a half-built index.

Today the share-list tests call mp_manager->Init() and mp_manager->RescanShares() and assert on the result straight away. That only works because both calls walk the disk synchronously and emit SharedFilesRescanned before they return. Once indexing runs in the background, those assertions would race the walk. So this fixture needs a way to wait for the index to end. I route the first index through IndexAll() and each rescan through Rescan(). Each helper starts the work and then waits on the manager's WaitForIndex with a generous timeout, failing loudly if the index never ends. That keeps each test's intent readable and puts the waiting in one place, rather than scattering waits or sleeps through every case.

The same substitution is needed in the search-answer, sharing and peer tests, and the shared fixture gains the helpers. The signal that counts added and removed files is renamed to IndexFinished, and m_rescans keeps recording one pair per completed index. A newly shared folder is now only indexed eventually, so that test checks IsIndexing() and then waits. A gated walk should show that requests arriving mid-index get no answer until the index is released, and then get the complete folder and share list.